The fuzz harness's reference trim strips only the six ASCII white-space characters. The int and date parsers now also treat the Unicode spaces that copied text carries as white space, for example the no-break space and U+202F. With inputs like "\u00A0\n-42\u202F", the harness and the parser would disagree and report false mismatches. The harness should trim exactly the set the parsers trim.

Right now `is_space` tests single bytes against space, tab, newline, carriage return, vertical tab and form feed. `trim` drops matching bytes from the front and then from the back. The integer parser now trims with `trim_space`, and the date tokenizer treats Unicode spaces as separators. The new test expects "\u00A0\n-42\u202F" to read as -42, so the model has to strip U+00A0, U+2000..U+200A, U+202F, U+205F and U+3000 as well. These are multi-byte in UTF-8, so a per-byte predicate can't express them. I'll keep a table of the space sequences as string_views and loop, cutting any matching prefix or suffix, until a full pass cuts nothing. Calling the library's own trimmer would make the oracle agree with itself by construction. A separate model is probably the point of a fuzz reference.

Edge cases:
- Mixed runs such as a no-break space followed by a newline need the repeat loop.
- An all-space text must end up empty.
- A truncated UTF-8 lead byte alone must not be cut.
- Interior spaces such as "1\u00A0000" stay in place, so the parser still refuses them.

The table still needs to be checked against the set in text_space.hpp. Fuzz seeds should include each of these spaces around numbers and dates.